The simulator's vendor host still serves the update information and the release archive over plain HTTP, but the updater now expects them over HTTPS on the vendor's HTTPS host, with a size and a signature alongside the checksum. Tests have to assemble the "update.inf" lines for a served release by hand, and they cannot produce the signature. Separately, the simulator's clock only ever follows real time, so tests that move the program's clock forward cannot move the simulator's clock with it. Both gaps are blocking the updater and main-window tests.

Today the update reply and the archive at releasePath() sit on the "vendor" role over HTTP. The header says so only implicitly, and the updater tests write the offer themselves as version, download and sha256 lines. Now the routes move to the "vendorsecure" role with Scheme::Https, and the updater wants size and signature lines too. The signature must come from the simulator's test key, which only the updater built for tests trusts. Tests should not have to know how to build that line, so I give SimServer a method that, for a given revision, returns the whole block: path, archive size, releaseSha256() and the signature. It builds the signature with ReleaseSignature's statement and signing helpers and the key that SIM_RELEASE_TEST_KEY_DER supplies. The updater tests, now moving onto a shared run helper, can then offer the served release in one call. I also reword the comments to say the reply and archive are served over HTTPS on that host.

For time, now() returns the real present moment, and m_clockOffset only shifts what pages print. Items end by now(). I add a separate m_clockAhead, starting at 0, that advanceClock increases, and now() probably has to add it in the source file. Keeping it apart from the offset matters: the offset changes printing only, while this one changes when items end. Whether reset() should clear it still needs a look.

Tests should pin down that the offered lines for a set archive pass the updater and yield the new files. They should also show that an empty archive still gives consistent lines (size 0), and that after advanceClock an item whose time has passed reads as ended.